The concept-files fuzz harness never checks where the file picked for a concept name lies. A fuzzed name could resolve to a file below or beside the concept folder and go unnoticed. The harness should fail whenever the chosen concept file sits anywhere except directly in the concept folder.

Right now fuzzConceptFiles derives a name and folder from the input and calls ConceptFiles::getPatternForConceptName (folder, name, (int) size). The result goes straight into ConceptFiles::readIntoPage with no check of where it is. The harness only catches crashes, so a name containing path parts that walks out of the folder would pass quietly. I want the harness to assert the invariant that a concept's files lie in the concept folder itself.

I test chosen.getParentDirectory() != folder rather than isAChildOf, because isAChildOf would also accept files in subfolders, and this invariant says direct children only. I gate the check on existsAsFile(), because the lookup can return a path to nothing when no pattern matches, and a missing file is not a placement error. On failure I call fuzzsupport::fail with the "conceptFiles" tag and the full path, which is how the plugin-state harness reports its matching sound-font check. A test worth having is a name with ".." or a separator that still resolves to an existing file, which should now fail.